The history fit can only model each phase as a constant erosion rate between change times. Users want to fit phases that ramp linearly to an end rate, or that decay with a time constant. They want to choose one shape per phase with --fit-shapes (constant, ramp or decay), and to bound the decay times with --decay-times when a decay phase is present. The extra parameters should be checked against their bounds, drawn from their priors, named in output columns and messages, and given profiles and ranges in the summary, the same way rates and change times are.

Today the parameter vector of a history has one fixed layout: rate 1, then change time 2 and rate 2, and so on, with the optional other parameter last. Every consumer relies on that layout through index arithmetic. isInside treats even indices as rates and odd indices as change times. historyOf reads parameters[2 * phase] and parameters[2 * phase - 1], and its error message even says "2 x phases - 1 parameters". historyColumnNames alternates start_N_ma and rate_N_mm_yr. Nearby code does the same: parameterName and parameterUnit use index % 2, the summary reads fit.best[2 * change - 1], and the prior draw alternates changes and rates. Once a ramp phase carries an end rate, or a decay phase carries a tau, every one of these offsets is wrong.

I could patch each `% 2` and add shape checks at every call site, but that spreads the layout rule into a dozen places. Instead I'll describe the layout once. historyParameters(space) returns a list of (role, phase) pairs in the order the vector holds them: change time (for phases after the first), then rate, then an end rate or decay time depending on the phase's shape, and finally Other if the space has one. Everything else can walk that list. parameterBounds maps a role to its ValueBounds: rates and end rates share ratesMmYr, decay times use decayTimesMyr, change times use changeTimesMa. changeTimeIndex finds where change N sits, and it throws if there is no such change. roleUnit supplies the column suffix. With these in place, isInside becomes one loop: check the bounds for every index, and for change times also check that each is younger than the previous one. historyOf fills ErosionPhase fields by role and stamps each phase's shape. It fills only up to historyParameterCount, so that a vector with or without the trailing other is still accepted.

parametersOf has to stay in step. It pushes endRateMmYr after the rate for a ramp and decayMyr for a decay, which matches the role order. historyColumnNames(space) is rebuilt from the roles: start_1_ma first, then rate_N_mm_yr, end_rate_N_mm_yr, tau_N_myr and start_N_ma, plus the other column. The phaseCount overload now builds a default space, so a plain constant history should still produce the old alternating start/rate names, as long as a default space has no shapes and no other. I still need to check that HistorySpace's shapeOf defaults to Constant when shapes is empty.

For parsing, parsePhaseShapes splits on commas and matches each word against a small table. Anything unknown is rejected with a message naming the word, and a count that differs from --fit-phases is rejected too. The edge cases are an empty word from a trailing comma, which gets rejected as unknown, and a single word. phaseShapeWord maps back for output. historySpaceError gains two checks: a shape count that differs from phaseCount, and, only when some phase is a decay, decay bounds needing 0 < MIN < MAX with MAX finite.

Elsewhere, the request code has to fill shapes and decay bounds into the space and refuse --decay-times when no phase decays. The prior draw should use parameterBounds for every role except change times. mergeChains should profile change times through changeTimeIndex and add parameter profiles when the space is shaped. The summary and the parameter naming should go through the roles too.

Tests should pin down several things. For constant-only spaces the role order and column names must match the old layout. For a ramp/decay mix the order must be correct and parametersOf(historyOf(p)) must round-trip. isInside must reject a tau outside the decay bounds and change times out of order. parsePhaseShapes must reject unknown words and wrong counts, and historySpaceError must flag bad decay bounds only when a decay phase is present.